Switching the game type empties the bet file box but the base still keeps the old bet file name and path, so the screen and the data disagree. The base and bet file resets should behave the same everywhere: new base, game type change, and base origin change.

Today newBase, applyGameType and onBaseOriginChanged each reset the file boxes with their own copy of the same lines, and the copies have drifted. applyGameType sets base_.baseFileName back to "Sin guardar.xml", clears the base path and empties txtFicheroASCII_. It never clears base_.betFileName or base_.betFilePath, so the box is blank while the base still points at the old bet file. I am moving the two steps into private helpers on frmPrincipal, declared in the header, and calling them from all three places so they cannot drift again. Keeping the base reset and the bet file reset separate lets onBaseOriginChanged clear only the bet file and keep the base name.

A test should check that after applyGameType the bet file name and path in base_ are empty. The base name should be "Sin guardar.xml" with an empty path, and the box tooltips should be cleared. newBase and onBaseOriginChanged should keep their current results.